When a picture cannot be loaded because its file name has no extension, or ends in a bare dot, the error says: no picture reader for the extension "". That message is confusing. It should plainly say that the name has no extension, so no reader was chosen. Callers also need a way to get the list of picture extensions that are supported, for example to show or check them.

Right now both ReadPictureData and ReadPictureFile build the same message when no reader matches: no picture reader for the extension "%1". FileExtension on a name without a suffix probably gives an empty string, and on a name ending in a dot it gives "." or an empty string. Either way the message comes out with empty or meaningless quotes. The loader now passes this reason straight through into its placeholder warning, so the text the user sees matters more. I'll move the wording into one helper in the anonymous namespace, next to FindReader, that both entry points call. It checks for an empty extension or a bare ".", gives a no-extension message for those, and keeps the existing wording for a real but unknown extension. This keeps the two paths from drifting apart.

For the extension list, I'll build it from kReaders so it can never disagree with IsPictureExtension. Each entry gets a leading dot, which probably matches the form FileExtension returns, since IsPictureExtension compares against that. The declaration still needs adding to the header. Tests should pin down three cases: the no-extension message for "" and ".", the old message for an unknown suffix like ".xyz", and that every listed extension passes IsPictureExtension.